The sales-window benchmark gives one number: the time from clicking the look-up button to the rows being on screen, plus the peak memory. When the window goes over its time or memory target on a large result set, nobody can tell from that output which part is slow: the query itself, loading the result into the grid, the column configuration, or the painting. The run should report each of these stages on its own, and the memory peak right after the query, so that the sales window's performance can be tuned where the cost actually is.

Today windowChild sets the two date pickers to 2024-01-01 and 2024-03-31, starts a timer, calls w.TBLook->click(), repaints BackGrid, processes events and takes the elapsed time. It prints that one figure against the target: 3.0 s for more than 200000 rows, 0.5 s otherwise. It also prints the peak memory against its limit of 600 or 150 MiB, and the memory before the query. The click runs everything inside the window's slot, so the timer sees the whole pipeline as one block.

To split it I call the stages myself, in the order the window runs them. First RunSalesQuery(dm, messages, f) with a SalesFilters carrying the same two dates, which gives a ReportRun holding the cell store. Then FillReportGrid on MainGrid, moving the cells in. Then RunColConfig onto BackGrid with the column list {1, 2}, w.ColumnMap, kSalesGridId and 0. The repaint and the event processing stay as they are, and whatever time is left over is the paint. I read the timer after each step and subtract what came before it. I take peakKiB() right after the query, because the store is probably where most of the memory goes.

A GuiMessages object serves as the message sink. That means new includes for the dialogs, the column config and the report logic and widgets headers. The catch is that these steps must match what the slot does, or the benchmark times a different path. I should check that RunColConfig's arguments agree with the window's own call.

The pass/fail lines keep the same limits and the same grid row count. The output grows to four stage times and the extra memory figure, and is split over two lines. The query side is changing too: hz_GetSales now sorts in C++ instead of SQL, and readResult now reserves space up front. With this breakdown those effects can be seen stage by stage. The conformance test pins down the new order: within one day, rows go by outlet number, then in import order. A new row for outlet 5 must come before outlet 6's rows.